When a regeneration conflicts with edits the user made to a generated file, the only thing the tool can do today is keep the file as it is and write the new text beside it as FILE.vantrel-new. Many users would rather resolve the conflict the way they already do with version control. They want the option to have both sides and the base written into the file between conflict markers, and optionally recorded as git index stages. Until those markers are removed, later runs should treat the conflict as still open.

Right now decideTarget knows one kind of open conflict. When facts.besideStands is true it returns Conflict with unresolved set, and merges nothing into the file. mergeBaseHash takes besideStands so that a Conflict entry's pending hash is used as the base only once the file beside has gone. Nothing in the header can say where the two sides of a conflict belong. I want a ConflictStyle with three values: Beside, which is today's behaviour; Markers; and Git, which is Markers plus the three texts staged in git's index.

In TargetFacts I add markConflicts, set for any style other than Beside, and markersStand. The caller should set markersStand only when the record names a conflict for the path, because a user's own file may hold lines that look like markers. A file with markers still in it has to be treated exactly like one with FILE.vantrel-new beside it, so the guard in decideTarget becomes besideStands || markersStand. TargetDecision gets its own markersStand so the reports can say which kind of conflict is still open. Since both cases now mean "conflict open", I rename the mergeBaseHash parameter to conflictOpen. Its logic stays the same.

Markers are written only under the Automatic policy, only when the file is proven, and only when a base exists and the plain merge has already produced a result, because the base's lines are one side of the markers. I run mergeTexts again with the labels for yours, new and base. If the result really holds markers, I set marked and use those bytes. Review keeps its current bytes. Copies never get markers. Tests should cover four things: markers written for a conflicting automatic run, a second run leaving a marked file untouched, marker-like lines in a file with no recorded conflict being ignored, and the Beside style behaving as it does today.